An equality query on the identifier field gives wrong results once a map's object identifiers no longer equal the slot index plus one, for example after identifiers have been skipped ahead. It should find the object that carries that identifier, and only that one.

Today findEqualNumber treats XGO_FIELD_IDENTIFIER as a slot position. It accepts whole values from 1 up to objectSlots(), subtracts one, and checks that slot's liveness and subtypeSlot. That held while identifiers were dense. The map now keeps identifier jumps, with identifier(), indexOfIdentifier() and skipIdentifiersTo(), so identifiers can sit above the slot count. A query for such an identifier is then rejected by the bound, and a smaller value can match the wrong object.

I want to pass the value to map_->indexOfIdentifier and act only on a real index. The upper limit can no longer be objectSlots(). I cap it at 9.0e18 so the cast to uint64_t stays defined. The checks for integrality and for values of at least one stay.

A test should give a map skipped identifiers and pin down four cases. Querying an identifier past a jump returns its object. The old index-plus-one value matches nothing. A value in the skipped gap matches nothing. A live object of another subtype matches nothing. Other places that turn an identifier into an index probably need the same look.